Porting a firmware data set and importing one both assemble a staged data set folder, but each builds it its own way. The port code writes list files, picture previews, Memory.ini and required patch files by hand, and carries its own S-record and INI editing helpers. Knowledge of the data set layout is therefore spread across two commands and can drift. I want one shared way to stage, fill and install a data set, used by both port and import. Every file a port writes today must come out the same as it does now.

Right now `Porter::write` takes a bare folder path and writes everything itself. For each available manager it saves the table list, the standard entry list, a files list of placeholders, and a sizes list of "0" through `listfile::save`. For melodies it also saves "MelodiesNames.lst". For pictures it creates a "Pic" folder and writes one JPEG per slot, named by `s.r.slot + 1`. Volumes go to three lists, and `kVolumesList` gets the same contents as the standard list. Memory.ini is re-encoded with `textlines`. Each patched list file is opened with `fileops::openRegular`, edited by line number and written under "ReqPatches". Above that, `run` drives `ImportStaging` and `treecopy::copyDataFolder` by hand, and the import command does the same. Both commands know the staging layout, including the "/Data" suffix.

I want one writer object that owns staging (begin, copy the data folder, root, data folder, install) and the file-level writes. Then port and import both go through it, and the file names and folder names live in one place. I could have made the port write into a plain folder and kept only the staging shared. But the port's file writes are exactly the part that has to match what import and the checker expect, so that is the part worth moving. `Porter` keeps deciding what the content is: the table addresses, encoded entries, decoded picture bytes, volume offsets and patch records. The writer decides where that content goes.

The local helpers go too. `recordLine` is only ever called with type 3, so its width-switching branch is dead. An S3 line is the "S3" prefix, a byte count of data length plus five (four address bytes and the checksum), the eight-digit address and the data, and `srec::withS3Checksum` can finish it. `setIniValue` becomes `IniFile::setValue`. I need to confirm that it keeps the same three behaviours: replace the value of an existing key, insert right after a matching section header, or append a new section. The patch map then holds `QString`, and the `std::string` round trips disappear.

Several edge cases need a look in the writer, not here. `writeStandardSlots` now receives the names list for every manager. It has to keep writing "MelodiesNames.lst" only for melodies, and it must still produce the placeholder files list and the "0" sizes that I no longer build. The previews are now collected in slot order inside the same loop that builds the tables. `writePreviews` only gets the vector, so it probably numbers files by position. That matches the old `slot + 1` naming only if a manager's slots run contiguously from zero, and I have to check that before relying on it. `writeVolumes` must keep writing the standard values to both `kStandardVolumesList` and `kVolumesList`. Patched files are now read with `listfile::load` instead of `openRegular`. I should check that it still refuses non-regular files and reports the reason the same way, and that it decodes text identically.

In the import command, the same swap applies: `writer.copyData`, `writer.root()` for the working copies, `writer.dataFolder()` for the check, and `writer.install` in place of `putInPlace`. The port keeps passing `ImportStaging::kPort` so its staging still lands in the user folder, where a later command cleans up a killed run. The includes shrink accordingly, since `QDir`, `QFile`, `TextLines`, `TreeCopy` and the error header are no longer used here.

Tests should pin the port output as a whole. Every list file name and its contents per manager must match, including the placeholders and zero sizes. The JPEG file names must be right, especially with a manager whose slots have gaps. Memory.ini must get `Patch64K` and the StartOffset/EndOffset values written into the right sections, both when the keys already exist and when they are missing. Relocated patch lines must produce valid S3 checksums at the new addresses, and untouched lines must stay the same. For import, a test should confirm that a staged data set is still checked from the data folder and installed into the firmware folder.